The options dialog gives no way to set how many external programs run at once when a task's function mode is External. Users should be able to pick a worker count there, saved to the project script, and the control should be disabled for other task types.

Today the dialog header binds only the ZYL task, the loop counter and the ProjectScript through setProject or execFor, and the Population page shows just the constant/variable radio buttons. The worker count lives in the main window's settings, so the dialog cannot reach it. I'll add a separate setWorkers(int*) binding instead of widening setProject. Only the caller knows whether the mode is External, and a nullptr pointer then means "disable the box". setProject clears m_workers, so a stale pointer never carries into the next binding. I'll add a QSpinBox member, UpDownWorkers, for the page to create.

On show, the box should be enabled only when bound and should read 1 otherwise. On OK it writes back to the int. A script that never had the FUNCTION/workers key gains it only for a value other than one, which keeps old scripts unchanged. The test should check that the box is disabled and the key absent when unbound, that the key stays absent when one is kept, and that choosing 6 writes both the int and the key. OptionsExecute in the main window must call setWorkers for External mode.